The fuzzer hands the engine real device paths such as /dev/null, /dev/full and /dev/zero as file names. The engine runs with the fuzzer's rights. Any command that writes, renames or removes a file under such a name therefore acts on the system's /dev. Building a book named "/dev/null", for example, could put a plain file in the device's place, and a log could litter /dev. The fuzzer should still exercise device files, but everything the engine does to them must stay inside the run's own folder.

Today the `file_names` list holds the absolute paths "/dev/null", "/dev/full" and "/dev/zero", and `make_run` seeds only plain files: script, game.pgn, pos.epd, empty and binary. So when a generated line names a device, the engine opens the real system path. A read from it is what we want, but a book build that ends in a rename, or a log or output file, lands on the device path outside the folder. I want the devices as symbolic links inside the run's folder, named "null", "full" and "zero", each pointing at the matching /dev entry. Reading or writing through a link still reaches the device. A rename or removal under the link's name only touches the folder entry, so the system's /dev stays untouched.

For this, `seed_file` gets a `link_to` field that tells the runner to make a symlink instead of writing content. Every existing `files->push_back` call gets an empty third member. The runner that writes seed files still needs a look to make sure it honours `link_to`. The short names also have to replace the absolute ones in `file_names`, so generated commands refer to the links. A test should check that after a run the link is still a link (checked with lstat), and that a book aimed at it is refused instead of being renamed over it.